A measurement that ends before the continuous record's first valid time should be left out as having no matching data, but it isn't. The record's extent, its smallest and largest time, is taken over every row of the Time column, including rows whose time is not valid, such as an import's closing row. A stray value there stretches the extent, so measurements outside the real record get treated as inside it. The extent should cover only valid times and should come with the matcher's existing pass over the times, not from a separate scan.

Today the session computes `time_min` and `time_max` with `GetMinMax` on the whole Time array and passes them inside `ContinuousRecord`, which holds the times as a plain span with no mask. So the extent ignores validity. The test fixture does the same: it takes `min_element` and `max_element` over every time. A record whose first row holds an invalid time of -100 minutes therefore appears to start at -100, and a window from -60 lasting 1800 s is not caught as ending before the record. That is the case a test should pin down: it must come back left out with `kNoMatchingData`.

I'll make the record's time a `MaskedValues` like stage and velocity, and have the `MeasurementMatcher` constructor work out the extent itself. It already checks whether the times are sorted with `NonDecreasing`, so I can reuse that. When the times are sorted, the extent is just the first and last valid sample, found by trimming invalid rows from both ends. Otherwise one pass over the valid range skips invalid and NaN times and keeps the minimum and maximum. With no valid time, both stay 0, as before. The matching itself keeps using every time as it stands. Only the extent honours the mask, so I'll store the plain span as `time_` and keep it that way. The record's length now also depends on the time mask's size.

Sorted times hold no NaN, since `NonDecreasing` rejects it, so the sorted shortcut is sound. I'll rewrite that check without a branch in the loop, relying on NaN failing every comparison. The session drops its own `GetMinMax` call and its fields, and binds the masked time column instead. Wherever the extent was read from the record or the inputs, it now has to come from the matcher. The fixture needs a time mask.